The main window does not yet show or control a running batch well. The batch's progress bar, summary line and stop button need to sit in the content area. The bar and summary should widen with the window like the info lines above them, and the stop button should stay at the area's right end as the window grows. Esc only cancels a single query today. It should also stop a running batch, the same way the stop button does. When a new single query starts, the old batch summary should disappear so it is not read as part of the new result.

The constructor gives each widget a placement in `layOutContent`. The id, ratings, profile, notice and status lines use `Place::Wider`. The link row uses `Place::Down`, which moves it down by `growDown` and widens it by `grow`. The right-edge cases handle the link column and browser. No existing case moves a widget sideways while keeping its size, and that is what a stop button at the right end needs. Widening the button would stretch it, and `Down` would push it vertically. So I am adding a `Place::Right` case that only translates the rect by `grow` on x. The progress bar and summary reuse `Wider`, and the stop button gets the new case. The enum itself needs the new value wherever `Place` is declared.

Right now the Esc shortcut goes straight to `cancelQuery`. With a batch in flight, Esc would do nothing useful. I'm replacing the direct connection with a lambda: if a batch is running it stops the batch, otherwise it cancels the query. `runQuery` already disables the batch button, so a query and a batch should not run together. Checking the batch first is therefore enough and does not need to handle both at once. `runQuery` should also clear the batch summary when it starts, next to the button state changes, so a finished batch's totals do not linger beside a fresh lookup. The batch object needs `stop`, `clearSummary` and a way to ask whether it is running. I still need to check those against its class.

A test should pin down several things. Esc during a batch stops it and leaves any query state alone. Esc with no batch still cancels a query. Starting a query empties the summary. After a resize, the stop button keeps its width and its distance from the right edge, while the bar and summary grow by the same amount as the lines.